The preferences test that turns off "start with the system" clicks the middle of the startup checkbox. When the control is wider than its caption, that middle point can fall on blank space and the box does not toggle. The saved startup entry then never clears. The test should reliably untick the box, however wide the control is laid out.

Right now the test calls `QTest::mouseClick` on `chkGenStartup` with no position, so Qt clicks the widget's centre. A `QCheckBox` only toggles when the press lands on its indicator or its caption. If the layout stretches the control past the end of its text, which is probably what happens here, the centre lies beyond both and the click does nothing. After `btnSave`, the test expects the `QuorvaneWidget` entry to be cleared to an empty string. With the box still ticked, that check fails.

I could shrink the checkbox or change its size policy, but the layout is not at fault, and a test should not dictate it. I could also call `setChecked` or `click()` directly, but that skips the real mouse path the test is meant to exercise. I'll aim the press at the box itself instead: a few pixels in from the left edge (x = 8) and halfway down the control's height. That point sits on the indicator whatever the width. A short comment will say why the point is chosen. The assertions stay as they are: two entries, and the last one with an empty command.